Opening a questionnaire file today parses whatever it is handed, however deeply its elements nest or however many attributes one element carries. A damaged or hostile file, for example several hundred kilobytes of nested elements, is read in full before anything is decided. I want such files refused at once with the usual "cannot open" message. The limits are more than 64 levels of nesting, or more than 256 attributes on one element, including default attributes that a document type declares. Files within the limits must still open normally, in every encoding we accept.

Right now the `FileScheda` constructor moves the bytes into `dati_` and hands them to `doc_.setContent`. It throws `core::SchedaError(erroreApertura())` only when that parse fails outright. Nothing bounds depth or attribute count, so a file of 100000 nested `<a>` elements is parsed completely. The bytes are also kept because `primoAttributo` needs them. `QDomNamedNodeMap` has no fixed attribute order, so when an element has several attributes, that function starts a `QXmlStreamReader` over the whole byte array and walks it to the element's recorded line and column to find the first attribute in document order.

One obvious fix follows the pattern `primoAttributo` already uses: pre-scan the bytes with a `QXmlStreamReader`, count depth and attributes, then call `setContent` anyway. That reads the file twice, and the second scan still has to agree with the DOM parser on encoding and positions. I'd rather build one parsed tree that enforces the limits while it parses and returns nothing on refusal. The same tree can record attribute order, so `primoAttributo` asks it for the first attribute and no longer re-reads bytes. The constructor then takes `const QByteArray &`, keeps only the tree, and throws `erroreApertura()` when the parse comes back empty. `carica` can keep its bytes const, and every caller of `primoAttributo` and `leggiGenerale` has to pass the tree instead of the data.

The counting must happen on decoded characters, not raw bytes. Otherwise UTF-16 or UTF-32 input could slip past, or be wrongly refused. Depth counts every element, self-closing ones included. Sixty-four open elements around an `<a/>` make 65 levels and must be refused, while 63 levels around two sibling `<a/>` make only 64 and must pass, because siblings add no depth.

Markup-looking text that isn't markup must not be counted. That covers nested tags inside a comment, a CDATA section or a processing instruction, and `=>` repeated hundreds of times inside an attribute value. A document type can add attributes to an element through ATTLIST defaults, so those count toward the 256. The DTD scan has to cope with a comment holding a stray quote and with enumerated types like `(x|y)`. Parameter entities can't be counted without expanding them, so a document that uses one is refused.

The questionnaire fixtures also deserve attention. Where a parser decides what counts as white space can change what a field reads back. So `full()` should put a non-breaking space in the company name and the first red note, and an ideographic space in the second member's name. Those are values XML does not treat as white space, and they must survive a round trip.

The tests should pin the exact boundaries: 64 levels read and 65 refused, 256 attributes read and 257 refused, plus the huge cases (100000 levels, 40000 attributes). The 65-level refusal must also hold in UTF-16 and UTF-32 with a BOM and in UTF-16BE without one, and 64 levels must still be read in UTF-16. Add the uncounted-markup case, 257 declared attributes, a small valid DTD, and the parameter entity. A refused file must fail with exactly `sf::erroreApertura()`. An accepted one must throw nothing and have no `radiceScheda()`, since these documents aren't questionnaires.